Several test and fuzz sources no longer match what the project's formatter produces. Lines run past the column limit, long string concatenations are wrapped by hand, trailing comments are spaced inconsistently, and the closing namespace comments use two spaces where the formatter wants one. Running the formatter therefore rewrites these files, which buries real edits under whitespace churn and probably trips any format check. The wanted outcome is that these sources come out of the formatter unchanged, with no change to what any test does.

In this fixture's SetUp, the root check is a single-line `if (geteuid() != 0) GTEST_SKIP() << ...` that runs past the column limit. The hosts.db contents are built as one long chain of `+` between string literals and `hash(...)` calls, and the lines are broken where it looked readable rather than where the formatter would break them. The module configuration passed to `load` mixes `bin_group_name`, `daemon_shell` and `daemon_group_name` into the literal stream, again wrapped by hand. The file ends with `}  // namespace` using two spaces. The other sources have the same drift: aligned trailing comments in a struct, a hand-indented bitmask, and the same namespace comment.

These files do not match what the formatter produces with the project's configuration. From the breaks the formatter chooses, that configuration seems to want one space before trailing comments and no hand alignment of continuation operands.

I am running the formatter over the files and taking its output as it comes, rather than adjusting each spot by hand. Hand edits would drift again, and the aim is that the next formatter run leaves these files alone. The result for the concatenations is uglier: most `hash(...)` calls and the variables in the `load` configuration end up on their own lines. I could restructure those strings into a helper, or fence them off from the formatter. Either would be a real code change, though, and would go beyond a whitespace-only cleanup. So I am accepting the formatter's layout.

The one thing that has to hold is that no string value changes. Adjacent literals such as `"!!!!\n"` followed by `"  bin!"` must stay adjacent, with no `+` inserted or dropped, so that the compiler still joins them into one literal. Splitting a literal into two adjacent literals, as happens in another file with a trailing `"\n"`, is also harmless. I should read each rewritten chain against the old one operand by operand. That includes the leading spaces in `"  bin!"` and the field separators around `home` and `stranger`, since hosts.db parsing depends on the exact bytes. The skip condition and its message stay the same; only the line break moves. The `struct stat shm {}` declaration in another file gets an odd brace layout from the formatter. It is still a value-initialised declaration, but it is worth checking that it compiles the same.

Nothing beyond formatting should change. The tests should pass or skip exactly as before: this fixture still skips without root or without locked `daemon`, `bin` and `nobody` users. Running the formatter in check mode over these files should then report nothing, and that is the property to keep pinned down.